The screenshot tool that renders the client's screens to PNG files currently captures the main window, the printer port configuration and the instruction label, but none of the Codabar label dialogs. The five Codabar label dialogs (ABO/Rh, autologous, product, donation ID, expiration) and the format help opened on the expiration-time pattern topic should also be captured in the same run. That way their layout can be reviewed and compared alongside the other screens.

Right now the program builds the main window, grabs it into main-window.png, prints the window title, and then calls savePortAndInstructionScreens, which shows the port configuration and instruction label, processes events and grabs each into the output directory. Nothing touches the Codabar dialogs, so they never get a picture. Every one of them needs the same four steps: construct, show, process events, grab to a named file. Repeating those steps six times invites copy-paste drift. A small function template over the dialog type that takes the output directory and a file name keeps each capture to one line. Then a saveCodabarScreens function lists the five dialogs, TcbABORhDateTime, TcbAutologous, TCBProduct, TCBDonationID and TCBExpirDateTime, and I call it right after the port and instruction capture, before app.quit.

The format help dialog is the tricky one. It probably decides what to display from the global gFormatHelpTopic rather than a constructor argument. So before constructing TformatHelp, I set that global to patterns::kTopicExpirationTime, converted to std::u16string. That global is likely left set afterwards, which is harmless since the run ends. I need the header for each dialog, plus codabar_widgets.h, which probably provides the help type, the topic global and the patterns constants; that still needs a look. Each dialog is stack-allocated and destroyed once it is saved, so windows don't pile up. A check should confirm the six new PNGs exist and are non-empty. It should also confirm the help image shows the time topic and not a default page.